The lotto window keeps its own copy of the lotto state (folder, draw grid, owning lotto, lotto being edited, current row, unsaved flag, files read) and each button handler returns its own result type, which the window copies back field by field. Every handler has its own update rules, so behaviour drifts between them and can only be tested through the window. One case is wrong today: when Save finds param.tix changed on disk and the user picks "read it again", the whole lotto is reloaded, draws included, when only the definition should be reread. The state and its updates belong with the handlers, and the window should just show the result.

Right now `LottoWindow` owns `games_`, `draws_`, `owner_`, `editing_`, `current_row_`, `unsaved_`, `draws_file_` and `definition_file_`. Every slot calls a `ds::` handler with whichever of these it needs, sometimes by pointer (`&draws_file_`, `&definition_file_`), and gets back a type of its own: `ChooseLottoResult`, `CreateLottoResult`, `EditLottoResult`, `SaveLottoResult`, `NewDrawResult`, `AddDrawResult`, `SaveDrawsResult`, `ImportFinishResult`, `SelectRowResult`. Each slot then copies fields back under its own flags (`definition_read`, `grid_read`, `created`, `written`, `row_written`, `filled`). It also decides on its own whether to call `set_mode`, `show_form`, `show_draw`, `refresh_draws` or `watch_files`. The state transitions live in the widget, spread across nine near-copies, and the handler tests cannot check them.

I'll gather the state into one model struct held by the window as `model_`, and have every handler take it by reference and mutate it. All handlers then return the plain `LottoOutcome`, which gains optional parts for what the UI must redraw: `names`, `form`, `draw`, and a `select_current` flag. `apply` becomes the one place that shows things. It fills the name list when names come back, using the outcome's form name if there is one and otherwise the combo's current text. It shows the form and the draw if present, and sets the buttons from `model_.mode`. It refreshes the grid, reselects `model_.current_row` only when the outcome asks and the row is at least 1, and then runs `apply_outcome` for the message and focus. That lets me delete `set_mode`, `refresh_draws` and `watch_files`, and most slots shrink to a single call.

File watching moves into `apply` too. Instead of re-arming the watcher in each slot, I compare the draws and definition paths with a remembered `watched_` list and call `watch_->watch` only when they differ. This matters because `apply` now runs after every action, including ones that change nothing on disk. Re-arming each time would be wasteful and might disturb the watcher's state.

The save-conflict case changes meaning. Today answer 1 sets `reload`, and the window calls `choose_lotto`, which rereads the draws and can even prompt about unsaved ones. Now `save_lotto` rereads just the definition through a small helper. The helper fingerprints param.tix before reading, stores the loaded file in the model, fills the form and sets `s.lotto_name`. On success it sets mode 0 and leaves the grid, `owner` and `unsaved` untouched. `lotto_load` follows the same pattern: it writes `games` and `mode` into the model and returns names, form and a zeroed draw. The constructor's `reset_draw_grid(draws_)` call goes away, so I still need to check that the model's default-constructed grid matches what that reset produced. `check_disk` loses its `owner_.empty()` guard because `lotto_disk_notice` now receives the whole model; I need to confirm the notice itself returns nothing when no lotto is owned. The enum-indexed focus-name array becomes a table of enum/name pairs with a compile-time check that every focus is named, so reordering the enum cannot silently misalign it.

The rest follows from that. The header drops the individual fields for `model_` and `watched_` and adds `<vector>`. `current_row()` and `lent_grid` read through the model. `GridView` points at `model_.draws`, and `import_review` reads it from there too. `choose_lotto` still does its owner-naming dance in the combo before `may_close`, since that is UI, then hands off to the handler.

The tests should build a model rooted at the test games folder and assert on both halves. An outcome with no `names` means nothing was written. On success they should check `form->name`, `names`, `m.editing` and `m.mode == 0`. Repeated saves should go through the same model, with `editing` varied between empty and another name for the "already exists" message. The conflict path should check that choosing to reread restores the file's definition and leaves the draw grid and unsaved flag alone.